When someone pastes the share text copied from a TCP tunnel's detail page into the connect dialog, the connect fails. The pasted text starts with "vardune connect " before the link. The dialog should accept this text exactly as copied, so users don't have to delete that prefix by hand.

Right now `connect_submit` trims the link text with `unicode::trim` and treats the whole result as the link. The program's own share text for a TCP tunnel is the command "vardune connect " followed by the link. Pasting that puts the command words in front of the link, and the submit path rejects it or misreads it. I want to strip that exact prefix after the outer trim and then trim again, since extra spaces may follow the command. Everything after that, including the optional port parsing through `parse_decimal`, stays the same.

I'm matching only the literal prefix with `starts_with`. A looser approach, such as taking the last whitespace-separated token, might quietly accept text that is not the share format. The match is case-sensitive and needs the single trailing space.

Tests should check three things. The prefixed form parses to the same `ConnectRequest` as the bare link. Extra spaces after the prefix are tolerated. A bare "vardune connect" with no link gives an error string and not a request.